The test helpers and test tables do not match the project's formatting rules. Some statements and aggregate initializers are packed onto one long line, and brace lists are wrapped in ways the formatter would change. Bring these files in line with the formatter so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, `textured(int r, int c)` mixes the row and column into a hash `h` and returns a `Cell`. The returned aggregate packs the masked and offset fields of `h` onto two long lines, with the trailing `1` at the end of the second. The formatter lays out a brace list that does not fit on one line with one element per line, so I am putting each of the seven initializers on its own line. The expressions stay exactly as they are: the same shifts, moduli, offsets and order. Because of that, the cell values and anything built from them through `encode` do not change.

The other helper and test files need the same treatment. Single-statement `if` and `for` bodies go on their own lines, one-line free function bodies are expanded, empty constructor bodies get a space, and long case tables are rewrapped. No test needs to change. The existing suites should pass unchanged, and the formatter check should report no differences.